The four on/off setting entry points (exact matching, soft seek, deleted-record visibility, century display) each repeat the same handful of lines: read the old value, bail out if a running operation refuses the change, store the new value, return the old one. This is a refactor with no intended behaviour change. The lines should live in one place so the four calls cannot drift apart and later on/off settings follow the same rule.

Today dbe_SetExact, dbe_SetSoftSeek, dbe_SetDeleted and dbe_SetCentury all read their field from Settings() (exact, softSeek, deleted and date.century), return that value untouched when Refused() is true, and otherwise store on != 0 before returning the old value. Only the target field differs. I'm moving that body into a small helper in an anonymous namespace. It takes a reference to the bool field plus the requested value, and each public function becomes a one-line call. Settings() already hands out the fields, so passing a reference is enough. I don't need a table keyed by setting or a macro, and the exported signatures stay as they are.

The order has to stay the same. The previous value is read before Refused() is checked, and a refusal still returns that value and leaves the field alone. Any nonzero input counts as on. A test should check, for each of the four setters, that it returns the old state, that it stores nonzero as true, and that nothing changes while Refused() holds. dbe_SetDateFormat takes a format code rather than an on/off flag, so it stays as it is.